The conversion from a row's sense, right-hand side and range value to activity limits is copied in at least three places: the quality check, the engine sync and the basis/Farkas code. The copies are identical today but could drift apart. Every caller should get its row limits from one shared definition, with no change in behaviour.

Today this file has its own `rowLimits` over `model::ModelData`. It maps 'L' to (-kInfBound, rhs), 'G' to (rhs, kInfBound) and 'E' to (rhs, rhs). Any other sense is treated as ranged: it gives [rhs, rhs+rng] when rng >= 0 and [rhs+rng, rhs] otherwise, and an empty `rngval` counts as zero. The engine sync has the same logic over `model::ProblemData`, and the basis and Farkas code has it again as `rowLimitsOf`. Because the data types differ, a single non-template function would not serve every caller. The shared version is therefore a function template in the simplex header, `simplex::rowActivityLimits`, which only needs `rhs`, `rngval` and `sense` on the data it is given.

In `unscaledQuality` I replace the local helper with a call to the shared one. The bound infeasibility and residual computations stay untouched. A test should check that `boundInf` comes out the same for L, G, E and ranged rows, including a negative range and an empty `rngval`. Since this file calls the helper with `model::ModelData`, I also need to confirm that the template resolves for that type.